The file stores write straight to the real file system, so tests cannot inject write failures such as a full disk or a failed rename. A shared storage context should let tests route file store I/O through a fault-injecting file system, while production keeps using the normal one.

TStorageContext is the shared, read-only context every store keeps a reference to for its lifetime. It carries the quality log locations and DataFolder, but nothing about which file system to use, so a store has no seam for a test to intercept its writes. Since the context already reaches every store, putting a file environment pointer there is simpler than threading a new parameter through each store constructor or swapping a process-wide global, which would leak between tests.

I am adding a TFileEnv pointer, Files, that defaults to null, and a FileEnv() accessor that returns DefaultFileEnv() when it is null. That way existing code that builds a context with no file environment keeps working. The file stores then need to call FileEnv() instead of opening files directly; that still needs a look. The context does not own the wrapper, so a test must keep it alive as long as the stores. Tests should check that a null Files resolves to the default and that an injected failing environment makes writes fail.